When a file the search judges sits on a hung or very slow file system, the window's thread itself blocks inside the open or read. The window freezes, and neither "Stop" nor closing the window takes effect until the file system answers. The window's thread should never call into a file system during a run, so that Stop and closing keep working while a file hangs. A verdict a worker judged ahead of time should count only while the file still has the version the worker read. A second click on the start button while a run is waiting must never start a nested run.

Today `SearchRun` holds a `FileSearcher searcher_` and calls `searcher_.judge` directly on the window's thread. The run does yield through `keepReading`, which calls `loop_.yield()` once `ReadYieldInterval` has passed. But the yield happens only between chunks. An open or a read that never returns leaves the whole event loop stuck. I want the run to judge its own files through a reader that owns a thread, `RunReader reader_`, so the window thread only waits, and yields while it waits. `start` now calls `reader_.finish()` where it used to call `searcher_.release()`. `keepReading` calls a new `yieldWhileWaiting` on the event loop. By default that just yields, but a test double can count those waits apart from ordinary yields, because their frequency depends on machine load.

The ahead path needs the same care. `SearchAhead::take` used to hand back a bare verdict. It now returns the verdict together with the `FileVersion` the worker saw. The point is to move the check that the file has not changed off the window thread, since a stat may itself hang. So `judge` passes the worker's verdict and version into `reader_.judge` as a `Known`, and the reader's thread decides whether it still holds. An Abandoned verdict is returned at once, because nothing needs checking. The descriptor-shortage retry stays as it is: catch `PlatformError`, rethrow unless `isDescriptorShortage`, otherwise release the helpers' descriptors and try again. The retry does not pass `known`, so it judges the file fresh.

Yielding for longer opens a wider door to re-entrancy. A first click on the start button during a wait can restore the caption, after which a second click reads as "start" and would begin a run inside the run. That inner run would call `reader_.finish()` and free buffers the outer one is reading into. So `startOrStop` gets a `running_` flag. If it is already set, the click only sets `stopRequested_`. Otherwise the flag is set for the span of `start`, reports and boxes included, and a small RAII struct clears it on every exit path, exceptions included. I considered keying this off the caption instead, but the caption is exactly what becomes unreliable here.

Tests should pin down several things. A hanging read still lets Stop through, using `onWaitYield` to click from inside a wait. A start click inside a wait stops the run and does not nest one. An ahead verdict is discarded when the file's version has changed. And a descriptor shortage still retries once.